Validating a code bundle can hang or run for a long time on bundles that have been tampered with. If a FIFO sits where the signature or manifest should be, reading it waits forever, because nothing ever writes to it. There is also no cap on how many entries or bytes a bundle may hold: an 8 GB sparse file takes no disk space but takes seconds to hash. Such bundles, and a link in place of the manifest, should be rejected promptly, never read in full or waited on.

Today `readSmallFile` opens the signature and manifest with `O_NOFOLLOW` and only then uses `fstat` to check that the file is regular. For a FIFO, the blocking `open` itself never returns, so the regular-file check comes too late. `readBundle` checks `symlink_status` while walking the tree, then opens and re-checks each file. But `digestFile` reads until end of file with no upper bound, and nothing counts the entries or the total bytes. `Bundle::contentsOf` has its own read loop. That loop does not pass `O_NOFOLLOW`, and it only uses its regular-file check to size the buffer.

Patching each of these call sites separately would leave the same open-then-check mistake in several places. I would rather send all of them through one shared helper that refuses anything but a regular file without blocking and enforces a size cap. `readBundle` then also gets a limit on entry count and on total bytes. Each file is hashed only up to the size `fstat` reported, so a file that grows after that check cannot stretch the read. `contentsOf` still accepts links, since resources may be links. It should report a non-regular file as `file_too_large`, because a device has no size to check and never ends.

The tests need to pin all of this down. They should place a FIFO at the signature and one at the manifest, and move the manifest aside with a link in its place. Each of these must make `checkStaticValidity` return false. A regression on the FIFO cases would show up as a hung test, not a failed one, so a comment should say so. A second test starts from a fresh bundle that reads fine, then adds an 8 GB sparse file made with `open` and `ftruncate`. It then expects both `readBundle` and `checkStaticValidity` to fail. The test file needs headers for `open` and the FIFO calls.